The cube-face mapping code mixes two naming styles for functions. Its internal helpers such as cubePoint, viewConstants, fits and build are lowerCamelCase, but the public face-mapping functions and the dispatching member of FaceMapper start with a capital letter. Neighbouring code and the tests show the same split. The face-mapping functions should follow the lowerCamelCase convention, and every caller and test should use the new names. Callers shouldn't have to guess the casing of a function, and reviews shouldn't keep flagging the mismatch. Mapping results must not change.

The mapping file has three layers. ReadFaceSizes rounds the main and face canvas dimensions into a FaceSizes record. For the Bottom side it reads the outer face size; for the walls it reads the inner size. ProjectFacePixel turns a face pixel into a real-valued position on the main canvas, or nullopt. FaceSourcePixel tests that position, rounds it, and returns the integer source pixel or nullopt. MapFaceLiteral loops faceY and faceX inclusively over the face size and copies each source pixel it finds. On FaceMapper, MapLeftFace, MapRightFace and MapBottomFace forward to MapFace. MapFace either calls MapFaceLiteral or builds and uses a cached Table through build and fits. Those last two helpers, and the file-local cubePoint, are already lowerCamelCase, so the file disagrees with itself.

There's nothing functionally wrong. The issue is only the inconsistent naming, and it reaches beyond this file. The tests call MakeMainCanvas, MakeFaceCanvas, FaceTransformOf, FaceTransforms, Conversion::Run and NetOutline, and those are moving to lowerCamelCase in the same sweep. So I'll rename readFaceSizes, projectFacePixel, faceSourcePixel, mapFaceLiteral and the member mapFace here. I'll also change the declarations in the header, keeping their explanatory comments as they are, so the two files stay in step.

I considered adding lowerCamelCase wrappers and keeping the capitalised names as deprecated aliases for a while. That would double the surface of a small internal API and leave the inconsistency visible. The tests are the only callers I know of, and they change together with this, so a straight rename is simpler. For the same reason I'm not touching MapLeftFace, MapRightFace and MapBottomFace in this step. They may be called from code beyond these tests, and whether they should follow still needs a look. Renaming mapFace only touches the three forwarding bodies, since they are its only callers in this file.

I need to watch for collisions the new names could cause. mapFace is a member and mapFaceLiteral is a free function with a different name, so the call inside mapFace still resolves to the free function. Inside build and mapFaceLiteral, the locals are named source and sizes, so nothing shadows faceSourcePixel or readFaceSizes. The parameter lists stay identical, including the Int16 faceX and faceY arguments that the tests pass as plain ints. Overload resolution therefore doesn't change. The continuation lines of the two wrapped declarations keep their alignment, because the new names are the same length as the old ones.

Beyond this file and its header, every call site of the old names has to move. In the tests I'm aware of, that means the face pixel test, the projection test, the column-508 check, the inner-versus-outer size test, and the face transform tests. Those tests also pick up the renamed canvas factories and Conversion::run from the wider sweep. I'll search the project for any remaining uses of the capitalised names, because a missed one fails to build rather than silently misbehaving.

The test expectations shouldn't change at all. The parametrised source-pixel and projection cases, the column 508 checks, the 1017 by 721 main size, and the agreement between the Literal and Table paths should all pass unchanged under the new names. That confirms the rename carried no behaviour with it. I don't think a new test is needed. The existing suite compiling against only the new names is the check that matters.